Failures while durably writing files, such as a failed write, a short write or a failed fsync during a file copy, cannot be reproduced in tests, so the error paths go unexercised. Tests need a way to make these fail, so that a failed copy is shown to report false and leave the destination untouched.

Right now `kopiuj_plik` copies in chunks into a temporary file. It loops over `::write` to cope with short writes and treats any return of zero or less as failure. It then calls `::fsync`, closes both descriptors with the output's close result folded into `ok`, and renames the temporary over `to` only if everything succeeded. Because it calls the system functions directly, a test can only reach the failure branches by really filling a disk. I want the write and the fsync to go through one small seam, probably a new `platform/sys/io.h` with `sys::io_write` and `sys::io_fsync`, so a test can inject a fault there. The same seam should serve the key-file writers and the renames in `swap_directory`.

The wrapper has to keep POSIX semantics exactly: return bytes written or -1, and zero on fsync success. Otherwise the short-write loop and the `== 0` checks break. Read and close stay as they are. Tests should pin down three cases. A forced short write must still give a correct full copy. A failing write must make `kopiuj_plik` return false without renaming over the destination. A failing fsync must do the same.